Today gridload refuses any raster larger than a single HDF4 grid file can hold. It tells the user to cut the GeoTIFF into pieces with gdal_translate first. There is a new --split option that writes one raster as a set of grids, each under the limit. When that option is used, the up-front sidecar check should stop rejecting large rasters. It should still reject rasters so large that no file system could hold them. Without --split, the error message should point users to --split instead of manual cutting.

metadataProblem checks the sidecar before any file is created. It rejects the raster whenever rasterBytes(meta) is negative. That is the single-file limit: a grid file must end before byte 2^31, with HDF_STRUCTURE_BYTES kept aside for the HDF libraries, so the cap is MAX_RASTER_BYTES. Once the raster can be spread over several grids, that check is wrong for split runs. I don't want to drop the size check entirely, though. With split, the check should use wholeRasterBytes(meta) and complain only when that is negative. That case means a raster "larger than any file system holds", which probably means the byte product overflows. Without split, the existing check and message stay the same, except for the hint, which now names --split instead of gdal_translate -srcwin.

I'm passing this as a bool inOneFile parameter instead of making a separate function, because every other check (grid name, dataType, codes, corners) applies to both modes. In the header the default is true, so existing callers and tests keep the single-file behaviour. loadSidecar needs to pass the flag through, and the caller should set it from layout.split. Tests should show three things. An oversize raster is rejected without split and the hint mentions --split. The same raster passes with split. A raster whose total size is beyond wholeRasterBytes fails in both modes.